Checking a G-code program without a card is split across separate steps today. The checking pass runs with its own Program and Machine, the refusal reason is looked up afterwards, the point where the interpreter stops reading is worked out again elsewhere, and the whole check is then run a second time for jump targets. I want one check of the text that returns the accepted blocks, where reading stops, and any refusal with its reason and byte offset. I also want tests for that result and for what executing would refuse.

Today PrepareProgram builds a Program and a Machine, wraps them in a Run with no card, and calls CheckingPass with out-parameters for the error and its position. On an error it calls DescribeCheckError for the reason. Otherwise it calls CheckedEnd to find where the interpreter stops reading. Later it also calls CheckProgram, only to get missing_jump and the line. So the same text goes through the checking pass twice, and the stop point comes from a separate routine that could drift from what the pass really did.

I will have CheckProgram carry the accepted blocks, the stop offset in end, and the refusal as detail with pos and why. PrepareProgram then calls it once and reads everything from that one result. I prefer this to keeping the out-parameter call, because the reason then comes from the same run that refused the text. Every caller that wants the reason gets it without rebuilding a Run. The callers of CheckedEnd and DescribeCheckError still need a look, to see whether they can go.

The tests should pin down end. A clean program's end is the full length, so "G01 X1\n" gives 7. A word after a non-modal code such as G04 stops reading at that word. So does a remark after G90, since G90 does not take it either. For a doubled word, the test checks error 5, the byte offset of the second X, and the exact reason text. For FindExecutionRefusal, a G74 that fails for want of a card must not stop the search. The refusal found later, at G90 X10, must give its position and reason. A clean program must give nothing, and so must a program the checking pass already refuses.